While an operation holds the main window, its controls still look and report as usable. Screen readers are not told they are unavailable, and there is no busy cursor. The window should keep its exact appearance but report its controls as unavailable and show it is busy.

Today main sets a plain Fusion style through QStyleFactory, and the test harness does the same. The hold currently leaves widgets enabled so they keep their look (the existing test checks that Button3 is still isEnabled). Input is blocked some other way, so accessibility still reports every control as available. If I really disable the input-taking controls, Fusion greys them out. I need a program style, probably a proxy over Fusion, that draws held controls as they looked before. Controls the model had already disabled, such as the search button, must still look grey. The style will sit behind a factory in a new HeldLook header. Main and the test harness both call that factory, so tests render the same way the program does.

While I'm editing main, the icon loading also switches from LoadJpegResource to a more general LoadPicture in Pictures.h. ImageView follows the same switch. The test should check several things during the hold: a BusyCursor, an accessible disabled state for each input control, a grab identical to the pre-focus image, and clicks and keystrokes that do nothing. After release it should check an ArrowCursor, the focus coming back, and only Button3 still reported unavailable.